An Administrator can now e-sign a change to a user, but the verifier does not know that kind of signed record. Such signatures go unchecked, so a signed user change whose audit entry is rewritten or whose signature is moved goes unnoticed. Verification should catch both.

SignatureCheck::make builds a table that maps each signed record kind to the function that reports a problem with it. Today that table holds the existing kinds, such as the alarm suppression and out-of-service kinds. User changes are now signed through UserDirectory::signLastChange, which builds the record with UserChangeSignature::record. Nothing in this file maps that kind to a checker, so the verifier cannot compare such a signature with its audit entry. I register UserChangeSignature::recordKind() with UserChangeSignature::signedRecordProblem next to the others. That fits how every other kind is handled, and I avoid writing special handling inside the check itself. This file also needs the userchangesignature.h include.

What an unknown kind does today still needs a look. Tests should pin down three cases. First, a signed user change verifies clean. Second, rewriting the reason on the signed entry yields a finding quoting both the reason it has now and the reason it was signed with. Third, moving the signature to another entry reports that it differs from its own audit entry.